The add pass now keeps folders as folder entries and, natively, symbolic links and repeated names of one file as links, but adding to an existing archive in place still reasons as if only regular files were written. The check that decides whether the in-place path may be used looks at the wrong first data block whenever the first stored item is a folder, a link, or carries a long link target. It also ignores the rule that a folder the archive already holds is not stored again. In-place appends must follow exactly what the add pass will write, or fall back to rewriting the archive.

Today `FirstDataBlockIsSafe` asks `FirstItemToAdd` for the first item's relative name, source path and status. It builds the member name with `MakeMemberName` and calls `BuildNameEntry` on that name. If an extension entry is needed, it tests that entry's data block with `IsSafeFirstDataBlock`. Otherwise it returns false for an empty file and reads the file's first block for anything else. `CanAppendInPlace` and `AppendInPlace` carry a bare `SkipItemFn` plus context and hand them to `AddItems`. All of this assumes the first thing written is a regular file whose header is followed by its own data.

That assumption no longer holds. The add pass can now store a folder entry or a symbolic link first. None of them has data, so the block after its header is the next header or the end marker. A link's target can also force an extension entry even when the member name fits. Whether a folder is stored at all now depends on three things: the names-only setting, whether the folder is a reparse point, and the `folderHeld` question the caller asks. The skip callback alone cannot express that. The check therefore has to see the same stored form the pass produces, or it may approve an append it should refuse.

I will have `FirstItemToAdd` take the whole `ItemFilter` and fill a `StoredItem`, the same struct `StoreItem` writes from. Then the check and the pass cannot disagree about typeflag, member name (a folder's ends in a backslash) or link target. I could keep reconstructing the member locally and add separate probes for links and folders. That would duplicate the decisions `AddItems` makes and could drift from them. The extension entries are built with `BuildNameEntries` from a `MemberHead` of typeflag, member and link, the same call `WriteTarHeader` now uses. So a long link target is covered just as a long name is.

The edge cases are as follows. If there is nothing to add, or `BuildNameEntries` refuses a name or target, the pass fails before anything becomes visible, so the check returns true. The same holds when the source cannot be opened. If extension entries exist, their first data block is what gets tested, whatever the item type. Without them, any typeflag other than `kTypeRegular` returns false, and so does a regular file of size zero. Only a non-empty regular file has its first block read. A folder held already, or names-only mode, means no folder entry, so the first stored item is something later, and `FirstItemToAdd` has to agree with `AddItems` on that.

`CanAppendInPlace` and `AppendInPlace` take an `ItemFilter` pointer in place of the skip function and context. Their callers need updating to build one, including the `folderHeld` answer. `FirstItemToAdd` itself probably lives beside `AddItems` and must change to match. Tests should pin down several things: that a folder or a symbolic link as the first item refuses the in-place path, and that a link with a target too long for the header is judged by its extension entry. A folder the archive already holds should be passed over, so the following file's data decides. In-place and rewritten appends should also give identical archives.